When MANDATI_EXIT_AFTER_FIRST_PAINT is set, the program should quit once its window has painted for the first time. This is how automated checks confirm that the window comes up. Today it can hang instead: when the window cannot be painted and its paint events are dropped, the exit is never queued. It should exit after the window's first paint in every case.

Right now ExitAfterFirstPaintWhenAsked installs the filter on the window itself. The filter reacts to any paint event it sees. Per-object filters run after any filters installed on the application. So where a window cannot be painted, something probably drops its paint events earlier; the comment should point at ui/unpaintable_window.h, though I still need to check what that code filters on. When that happens, our filter never sees the paint, and the program waits forever. Installing on the window earlier or later doesn't help, because application-level filters still run first.

Instead I'll install the filter on QCoreApplication, and install it last so it runs before the other application filters. The filter is still parented to the window, so it goes away with the window. Because it now sees every object's events, it has to keep a reference to the window and match `watched` against it. Otherwise a child control's paint would trigger the exit too early. A test should check that the exit is queued when the window's paint events are dropped by another filter, and that paints on other objects don't trigger it.